The PostgreSQL dialect settings (placeholder style, sequence functions, sysdate expression, dual and dollar-quote handling) can only be reached through an open connection. Translation tests and tools need the same settings without a live database. Make them available on their own, with one shared definition.

Right now the connection's dialect() builds a function-local static DialectOptions. It sets placeholder_prefix to '$', nextval and currval as the sequence functions, LOCALTIMESTAMP(0) as the sysdate expression, and turns on drop_from_dual and dollar_quotes. All of that sits inside the connection class, so checking how the translator rewrites SQL for PostgreSQL needs a connection object. The translator is also gaining positional markers, detection of several statements, and a draws_sequence flag. So I want to test it against the real PostgreSQL settings rather than a hand-copied set that can drift.

I'll move the block into a free function declared in a new pg_dialect.h header. It will still return a reference to a single static, so references stay valid. dialect() will simply forward to it. Where the function gets defined needs a look, since a new source file may need to go into the build. positional_markers probably defaults to off, so PostgreSQL keeps its $n placeholders. A test should check that dialect() and the free function return the same object. It should also check that translation through it produces $1, nextval('seq') and LOCALTIMESTAMP(0).